The broken-input end-to-end tests spell the output file names by hand, with paths like "/stack1/zstackds_1_0001.tif". The other end-to-end tests, the unit tests and the new plan output now take their paths from the program's own naming. If the naming or directory layout changes, these tests would silently look in the wrong place. Instead, they should find slice files exactly where the program says it writes them.

Right now this fixture reads slice 1's mosaic in expect_mosaic_of, and slice 0's reference in the out-of-range test, from literal strings joined onto out. That is a second copy of the program's naming rule ("stack" plus factor, "zstackds_", four-digit index). The shared end-to-end fixture has already switched to orvane::output_path(orvane::output_dir(out, factor), orvane::output_name(factor, k)). So has the slice job test, through plan_slice's full_path and reduced_path. This file is the remaining spot that still guesses. I could add the missing double slash by hand to match the old fixture, but that just copies the rule again. Calling the library keeps one source of truth.

I'll add a small full(int k) helper to BrokenInput. It mirrors the shared fixture's full, which always uses factor 1, because these tests only check full-resolution files. It also needs includes for compat/library_conventions.hpp and run/slice_plan.hpp, probably where output_dir, output_name and output_path live; that still needs a look. The pixel expectations stay exactly as they are. What the tests pin down is unchanged: the mosaic of the flipped single column, and the clamped and kept values in slice 0. Only how the files are located changes. If a test fails after this, it means the content is wrong, not that the path spelling went stale.